The modprobe editor misreads some configuration files. A file with a NUL byte early on (some vendor files have one) looks empty past that byte to the editor, although kmod keeps reading. So a "blacklist nouveau" after the NUL is never found. When such a file is rewritten, everything after the NUL is probably lost. The directory scan also opens anything that is not a directory: a FIFO in a modprobe directory can hang the helper, and a device can feed it without end. The editor should see files as kmod does and read only regular files.

Both filesMatching and rewrite turn the file bytes into text with the QByteArray overload of QString::fromLatin1. That overload stops at the first NUL. So for a file with a NUL before the entry, the pattern search sees nothing and the entry is reported absent, even though kmod honours it. In rewrite it is worse: the text that gets edited, and probably written back, lacks the tail after the NUL, so a rewrite could drop real content. I want one conversion that passes the explicit length, using the constData/size overload. Latin-1 still maps each byte to one character and back, so the only change an edit makes is the "#" it adds or removes. The keywords and module names are plain ASCII, so the encoding of the rest of the file does not matter. I will put that in a small helper in the anonymous namespace, which both call sites use. That way the explanation lives in one place instead of one call site keeping the full-length behaviour and the other forgetting it.

For the scan, the loop now skips only directories. With FollowSymlinks set, QFileInfo::isFile() is true for a regular file and for a link to one. So testing !isFile() skips directories, FIFOs, sockets and devices in one check, while linked-to configuration files are still read. The read function in the other file now caps the size, but a FIFO would block before that cap ever helps.

Tests should pin down two things. First, a file with NUL and other control bytes before "blacklist nouveau" gets that entry commented out, and every other byte stays exactly the same. Second, a FIFO placed among the configuration files is skipped without blocking, while a regular file behind a link is still edited.